When a client sends WebSocket frames right behind its upgrade request, the HTTP server reads those bytes together with the request. They never reach the WebSocket connection, because the socket has nothing left to report. The frames are lost, or the client waits for replies that never come. The manager should accept a connection straight from the HTTP request and response and do the handshake itself. Any bytes that came along with the request should be served at once, exactly as if they had arrived afterwards.

Today the manager offers `addConnection`, which takes a WebSocket that is already built, and `addLimitedConnection`, which does the handshake only for a client without an open WebSocket on the same server port. Reading is driven by the reactor: once a registered socket becomes readable, `readFrames` reads from it and then walks the complete frames in `data->input` by offset, dropping the consumed bytes in one go. If the HTTP server has already buffered a pipelined frame along with the request, the socket never becomes readable for those bytes, so that frame is never handled.

I want a new entry point that does the server side of the handshake. It either answers 101 or throws with nothing sent, then registers the socket the way `addConnection` does, but with the leftover bytes seeded into the connection's input. To make that possible I split `readFrames`: its frame-handling tail becomes `handleInput`, and the read itself stays where it is. A private `registerConnection` takes the initial `received` string, and `addConnection` probably just passes it an empty one.

When `serveQueuedWorkOnce` attaches the reactor handlers, it checks whether `data->input` is non-empty. If so, it calls `handleInput` straight away, since no event will ever announce those bytes, and then flushes any replies with `writeQueuedNow`. Handling a frame can remove the connection, for example on a close frame, so the flush first looks the socket up again with `findWebsocketData`. The leftover bytes may also end partway through a frame. `handleInput` only takes complete frames, so the rest stays buffered until a real read tops it up. Tests should cover a ping or text frame pipelined with the request being answered, a pipelined close removing the connection cleanly, and a partial frame that is completed by a later read.